Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while selvane-retune is working on a batch should stop it cleanly. Files in progress should be abandoned without leaving partial output, and files not yet started should be skipped. The tool should then exit with the usual interrupted status. Today a long batch cannot be stopped cleanly.

Right now `run` checks the output, measures the tuning and creates the file. It then passes `writeRetuned` a `RetuneSettings` that holds only the pitch ratio and the method, so the frame loop cannot learn that the user wants to stop. The plan is a lock-free atomic flag that a signal handler sets. A pointer to it goes into `RetuneRequest`, and `run` forwards it into `RetuneSettings`, where the decode callback checks it on each frame. A plain flag fits better than a new callback or an exception, because a handler may only safely touch a lock-free atomic.

In `run` I also check the flag before anything else. A request that has not started yet then fails at once as interrupted. It does no measuring and never creates the output file. A file that is interrupted midway should be cleaned up by the existing failure path after `writeRetuned`, but I still need to confirm that the output file is removed there.

Tests should pin down three things. A preset flag yields the interrupted failure with no output written. A flag raised mid-decode stops at the next frame. Interrupted outcomes are not reported as ordinary failures, and the process exits with code 130.